The design-option source files no longer follow the project's formatting style. Many lines run past the column limit: the sample-distribution table, a few function signatures, and the menu and help-context code. Short if/else pairs are squeezed onto single lines. Two includes are out of alphabetical order. As a result, running the formatter rewrites these files and buries real edits in review noise. I want these files to match what the formatter produces, with no change in behaviour, menu contents or help contexts, so that later changes show only what actually changed.

The file builds two tables, TestProcedures and SampleDistributions, from DesignEntry aggregates, and then defines the option routines such as GroupsByTails, LogRankOptions, PoissonOptions and FinitePopulationOptions. Each routine chooses which boxes and groups to offer. The logic is fine. The layout is the problem. Several SampleDistributions rows hold the caption, options function, family pointer, flag and parameter-name list on one or two long lines, past the limit. Many routines write "if (x) A(); else B();" as two compressed lines. The include block lists "procedures/kit/FamilyKit.h" right after SELLIST.h, and "procedures/rates/POISSON.h" before the rank headers, so neither is in sorted order.

The cause is simple: this code does not match what the formatter produces. I mean to apply the formatter's own output rather than hand-wrap lines to something that looks close. Hand-wrapping would drift again on the next run. I also considered fencing the tables off from the formatter so their compact rows survive. But that creates a second style that someone has to remember, and the other files (the menu set-up, the TestMenuIndex and DistMenuIndex enums, the help-context explorer) need the same treatment anyway. One rule applied everywhere is simpler.

The resulting shape follows a few patterns. An aggregate row that does not fit gets one field per line. A row that fits, such as the Binomial and Poisson entries, stays on one line. A single if with no else stays on one line, like "if (TwoSamples()) DisableTwoOneSided();". An if with an else is split so each branch sits on its own line. Long signatures wrap their parameters under the opening parenthesis. Includes are sorted by path, so FamilyKit.h moves after the discrete headers and POISSON.h after the rank headers.

Reordering includes is the one edit that could change the build. If a procedure header quietly depends on FamilyKit.h having been included before it, moving FamilyKit.h later could break compilation. That probably isn't the case, but it needs a compile to confirm, and any such header should include what it needs itself. Everything else changes only whitespace and line breaks. No caption, string literal, index or group number may change. That matters most for the menu captions in FrmMain, which have to keep matching the TestProcedures and SampleDistributions entries and the enum values, including the trailing space in "&Chi2 test ".

Other files need the same pass. The menu construction in FrmMain has long caption lists to rewrap. The two menu-index enums go to one enumerator per line. The trailing comments on OfferBoxes, OfferGroups and HideThirdAlternative get realigned. The help-context explorer has long Add calls and a long conditional expression to wrap. The test and tool code should be included too, or the formatter check would still fail there.

For verification, the project has to build cleanly. Running the formatter in check mode over these files should report nothing. Since behaviour must not change, the help-context exploration via ProgramHelpContexts is a good pin. It walks every TestProcedureEntry and SampleDistributionEntry across sample and tail combinations, and the context map it produces should be identical before and after. Any test that checks menu captions against the design tables should also keep passing unchanged.